When colour tags are shown as plain text, each tag is broken up into ordinary letters. A right-to-left paragraph, such as Hebrew, that begins with a tag then gets its direction from the word "color" and displays left to right. Right-to-left paragraphs should keep their right-to-left direction.

TagsAsText copies the text one character at a time. Wherever qa::ColourTagLength reports a colour tag at a '<', it puts the breaker right after the '<', so the tag is no longer read as a tag. That works for hiding the tags. The side effect is in the display: under bidi rules a paragraph takes the direction of its first strong character. When the first thing in a paragraph is a broken tag, that character is the 'c' of "color", and a Hebrew line is laid out left to right.

I could move the breaker, but the tag letters would still be the first strong characters, so that does not help. Instead, at the start of the text and after every '\n', I ask shape::ParagraphDirection about the rest of the view. If it answers RightToLeft, I emit U+200F, the right-to-left mark, before the paragraph. This relies on ParagraphDirection skipping tags or looking past them. I still need to check whether it stops at the newline or reads the whole rest of the text. Latin paragraphs must come out unchanged. The test should use a Hebrew paragraph and a Latin one, each starting with a tag, and pin down that only the Hebrew one gets the mark.